Today `genart code` can only print the share code of a picture file or turn an existing code around. It cannot do this for a picture already stored in the library, so sharing one means finding or exporting it first. It should be possible to ask for an entry's share code by its library ID.

Right now `CodeRequest` carries only a `source` string, which is a file or a code. The usage line offers just `genart code FILE | genart code CODE`. A library entry has no way in. I'll add an optional entry ID next to `source` and accept `--entry ID`, following what `render --entry` already does, so the library commands stay consistent. I won't invent a separate library subcommand. The usage text gains a third form. The argument parser and the code command then need to look the entry up in the library. That part still needs wiring, and so does the check that `--entry` and a FILE/CODE aren't both given.

The test goes in the library command suite, after the render checks. It should pin down that an entry's code is exactly the code of the picture it was imported from: `code --entry 2` must match `code b.jpg` and exit 0. An unknown entry such as 99 should exit with status 2, which is probably the usage-error class, like other bad arguments, rather than 1.